Parsing a JSON document that repeats member names can take memory and time far out of proportion to the text. This happens when the repeats sit below a long member name: each repeat costs a fresh copy of everything on the way down to it, so a long name over a few hundred repeats multiplies out badly. Asking a place whether a name repeats also copies that whole way each time. The cost should follow the text's length, whatever the names and however many repeats there are. The answers callers get about where members repeat must stay exactly as they are now.

Today `RepeatFinder` keeps `path`, a string naming the innermost open container. Each step adds a segment: "k<length>:<key>" for a member and "i<index>;" for an element. When `on_key` finds a name already in the frame's `keys`, it copies the whole path, appends the member segment and inserts the result into a set of strings. `JsonPlace` holds that set and its own path string. So `member`, `element` and `repeats` each build a new string as long as the full way from the root.

That is the cause. A 100,000-character member name over an object with hundreds of names given twice means hundreds of copies of that name in the set. Every look-up also copies it again. Memory grows with the path length times the number of repeats, not with the text. A shorter path encoding would not fix this, because the copying per repeat is the problem.

I want to store each name on the way only once. The plan is a tree whose nodes are containers, numbered from the root at 0. One map goes from (node, member name) to the child node, another from (node, index) to the element's node, and a set holds the (node, name) pairs that were given twice. A place then becomes a shared pointer to the tree plus a node number. `member` and `element` become map look-ups, and a miss returns the default place, which knows of no repeats. `repeats` is a set look-up. Comparing these keys through `std::string_view` with a transparent comparator lets look-ups by view copy nothing. A container gets a node only when a repeat turns up in it or further in. `node_at` does this: it makes the missing ancestors on demand and caches the node in the frame. So clean subtrees cost nothing, and a name on the way is copied once however many repeats lie below it.

`node_at` needs the outer frame to still name the open container. For objects that is the key read last. I keep it as a pointer into the frame's own `keys` instead of copying it. I hold the frames in a deque so that frames, and the set that pointer refers to, stay put while inner frames come and go. For arrays it is `next_index - 1`, so `begin_container` now bumps the outer index before pushing. The scalar handlers probably already bump `next_index` for plain elements, and I need to check that, or element indexes will drift. A name given for two objects of one object reaches the same edge through `try_emplace`, so both share one node, just as they shared one path string before.

The tree type must live in the named namespace, not the anonymous one, because the header forward-declares it. The header drops its `Repeats` alias and `<set>`, and the constructor takes `(tree, node)`. `parse_json_document` moves the handler's tree into the root at node 0. The source file needs `<map>` and `<deque>`.

The tests should pin the expensive shape: a long name over an object with hundreds of names given twice, reached once through an array and once through an object. They should check the first and last repeated names, and a name given once. They should check a name as long as the long name but one letter apart, so the keys are compared in full. They should also cover an element before the one with repeats, an element past the end, the containers on the way, and the root. Another case should show that a name given for two objects is one place, which tells the repeats of either object.